Several widgets each carry their own catch-all wrapper: a try/catch around a slot body that writes a "void __thiscall Class::method(...)" line to the exception log and swallows the error. The playlist pages have a private template, the download widget has another, and the history page, local group page and song-list popup write the try/catch out by hand. The project should have one shared way to run a body under this guard, with a fallback return value where needed. The log text each operation writes today must not change.

In the playlist base file, an anonymous namespace holds writeExceptionLog and a guarded template. guarded runs the body, and if anything escapes it calls writeExceptionLog, which builds "void __thiscall " + metaObject()->className() + "::" + function and passes it to g_writeExceptionLog. Many page operations go through it: loadPlayList, savePlayList, clearTheList, playTheListSong, tvDoubleClick, onPlayAll, the next/prev song getters, delSong, delRedundantSong, onQIngKong, openSongDir, listItemClicked, downtheSelectedSongs, onSHouCang and onXiaZai. The download widget has an almost identical guarded that takes a finished signature string. Other widgets write the try/catch inline. So the same policy, catch everything, log one signature and carry on, is written out several times in slightly different shapes.

I am moving every call site to the shared g_guarded, which takes a signature and a body. It also has a form with a fallback value, which GeDanSelectForm::eventFilter needs so it returns true when something throws. That overload probably sits in a common header next to g_writeExceptionLog, and I still need to check that both forms are declared where these files can reach them. Once the playlist file uses it, its local writeExceptionLog and guarded have no users left and can go.

The one thing the playlist wrapper did that a plain string guard does not is name the concrete class. The log reads WgtPlaylistAll::delSong(void), not WgtPlaylistBase::delSong(void), because it uses metaObject()->className(). I don't want the shared guard to depend on QObject, because the download widget and the others pass literal strings. So I'll give WgtPlaylistBase a protected const helper, guardSignature(function), that returns the QByteArray in exactly the old format, and call sites pass guardSignature("...").constData(). The header then needs a QByteArray include, and a comment with the WgtPlaylistAll example makes the format plain. The history page's delErrSong builds the same string inline from metaObject()->className(), which gives the same text.

Two details need care. First, lifetime: constData() points into a temporary QByteArray that lives until the end of the full expression, and that includes the whole g_guarded call and its catch, so the pointer is still valid when the log is written. Second, cost: the old code only built the signature inside the catch, while now it is built on every call. These are UI slots and list navigation, not tight loops, so one small allocation per call seems fine. I would only revisit it if the getters turn out to be called per row somewhere. The lambdas keep their captures. The bool results of savePlayList and the real next/prev getters still come out through the captured saved and taken, so return values behave as before. delRedundantSong keeps its guard nested inside the runLongOperation lambda.

Other call sites move too. The download widget drops its local guarded and calls g_guarded with the same long signature. LocalGroupPage's showTheSongList, addSongs and purgeRemoved, and the history page's delErrSong, swap their inline try/catch for it. eventFilter folds its normal return into the body and uses the fallback form so it keeps returning true on an exception. Calls lose nothing as long as every signature string stays identical, and I'll check each one against its old text.

A test should pin down that a body which throws is caught and logged with the concrete subclass name in the "void __thiscall Class::function" form. It should check that a body which does not throw logs nothing and leaves return values alone. It should also check that the fallback form returns its fallback on a throw and the body's value otherwise.